Patch packages are taken as soon as their MD5 digest matches, so nothing shows that the publisher made them. When an installation's update.ini lists the publisher's keys, each package's signature file (the package path plus .minisig) should be downloaded into download\ beside it, so the unpacking can refuse packages the publisher did not sign.

Today FetchFile returns true as soon as DigestMatches holds, both for a package already on disk and for one just received. I keep those two exits and, when signatures are wanted, make them fetch the signature before reporting success. The downloader does not read update.ini itself. UpdateDriver reads the keys at Init and tells the downloader through a setter that must be called before Start, so the header needs that setter, a private FetchSignature and the fetchSignatures_ member, which defaults to off.

I do not route the signature through Receive and the part file. It is a small file that is taken whole, and it has no resume or segments, so a short transfer over its own connection fits better. First I delete any local signature so one from an earlier release is never reused. If the server refuses the file, the package has no signature: I delete the package and tell the user. On a cancel I return quietly. A timeout or a short read counts as a lost connection. Whatever arrives is written as it came, because judging it belongs to the unpacking (CheckSignature). Tests should check that the signature is fetched on both success paths, that a stale signature is removed, that a refusal deletes the package, and that nothing is fetched when the setter was not turned on.